A par2 job for a decoded file can only be built from a queue collection object, so the par2 thread depends on the queue's internals. The decoder also cannot express check mode or "leave the unrar choice as it is". The decoder should hand over a finished file as a small fixed set of texts: path with the MD5 appended, key, completeness, check mode, unrar choice, name, password, folder and archive deletion. The par2 thread should accept that hand-over directly, and input it cannot parse should be dropped instead of crashing.

Right now `Par2Job::decoded` takes a path, a raw MD5 string and a `QueueEntry`. It reads the fields it needs from the entry: `Id`, `RemainingBytes <= 0` for completeness, `Unrar` as mark or unmark, `Name`, `UnrarPassword`, `UnrarFolder`, and `DeleteArchives` (mapped to `DeleteByOption` when above `DeleteNever`). That ties the job to the queue header. It can never set `checkMode`, and it can never produce `UnrarKeep`. The decoder side probably already has these values as strings, so I want a neutral interface that takes the nine texts.

I'll add a `fromTexts` factory that takes a `Par2JobTexts` and returns `std::optional<Par2Job>`. The first text is the path followed by 16 MD5 bytes. Sixteen 'a' characters mean the MD5 is unknown, so no digest is set and a scan is forced. If that text has 16 characters or fewer, there is no room for a path, and the factory returns nullopt. The other texts map as follows. "1" marks completeness and check mode. For the unrar choice, "1" means mark, "0" means unmark and anything else means keep. For archive deletion, "1" means always, "2" means never and anything else falls back to the option. Key, name, password and folder are copied as they are. The include changes from the queue header to the receiver header.

`TPar2thread` should implement a `DecodedFileReceiver` interface with a `decodedFile` override that silently drops an empty optional, and its destructor gets `override`. Callers of the old `decoded` need checking. The tests should cover these cases:
- a full set of texts, checking the path split, the first MD5 byte and every field;
- the 'a' sentinel, which gives no MD5 and also exercises check mode, `UnrarKeep` and `DeleteByOption`;
- a 16-character first text, which gives nullopt;
- a thread-level test that feeds the real MD5 of b.bin through `decodedFile`.